Answers from the recognition service are read to their end however large they are. The service only ever sends a session id or a short song list, so an answer far bigger than that should be cut off and treated as a failed exchange. It should not be buffered in full.

This header is probably HttpWrapper. It builds request specs for the recognition service through doPost and doGet, but it sets no cap on how much of an answer is read. Other fetchers in the project are getting explicit byte budgets: the image URL resolver gets a small one, clip downloads get a couple of megabytes, and pictures have a shared budget that is set on the spec's maxBodyBytes. The recognition client should follow the same pattern. The service's real answers are a session id or a short song list, so one megabyte leaves ample margin and still stops a runaway body.

I'm declaring the limit here as kMaxAnswerBytes, next to the other service constants, so the test can refer to it. That needs <cstddef> for std::size_t. The spec builders, which are probably in the .cpp, still need a look so that they set maxBodyBytes from it. The test should send a valid song list padded past the limit and expect kErrorConnect, with the usual number of stop attempts. That shows an oversized answer counts as a failed exchange even when its content would parse.